Emptying a startup list, or changing many of its entries, re-reads the whole list after every single entry. That gets slow when there are many entries. It also gives callers no way to learn whether storage actually took a given write or delete. Bulk changes should touch storage entry by entry and read the list back only once, and each storage change should report whether it succeeded.

Right now the registry list's Add and Remove open the place key for the item's `enabled` value, set or delete the value, ignore whether that worked, and then call Reload. The base class empties lists through RemoveEach. That function loops: it finds the next doomed item, calls Remove, which reloads, and then checks whether the item came back so it can step over entries storage refuses. So every removal costs a full reload, and success is only inferred afterwards from the reloaded list.

I am splitting the storage half out into WriteItem and DeleteItem. Each opens the key and returns whether the key opened and the value write or delete succeeded. Add and Remove become WriteItem or DeleteItem followed by Reload, so they behave as before. I keep WriteItem before the Reload in Add because `item` may be one of our own items, which Reload destroys. The shortcut-folder list needs the same pair of overrides. RemoveAll then copies the items, deletes each one and reloads once. A refused entry simply stays where it is and stops mattering, instead of needing the refused-set bookkeeping. Tests should check that WriteItem and DeleteItem report false when the key cannot be opened, and true after a successful write or delete. They should also check that RemoveAll still leaves refused entries in place.